When a plan's file name is not valid UTF-8 and it is given on the command line, the window does not open it. It should open any plan by the exact bytes its name has on disk. Plans named in legacy encodings are real, and today they cannot be opened by name.

Right now main takes QCoreApplication::arguments(), drops the program name and hands the QStringList to TMainForm. The constructor turns each entry back into bytes with FileBytes. The damage is done before that. Qt has already decoded argv into QStrings, and a name with invalid UTF-8 such as a stray 0xff probably does not survive the trip back to the same bytes. So the file that gets opened is not the one the user named. The fix is to skip the decoding: build a std::vector<std::string> from argv + 1 through argv + argc and pass it to a new TMainForm overload that stores the bytes in arguments_ directly.

I still construct QApplication from argc and argv first. As I understand it, the toolkit removes its own options from argv there, so only the user's arguments are left after the program name. I keep the QStringList constructor for other callers and have it delegate through a small BytesOf helper. The test should create a plan whose name contains 0xff, open it from the command line, and check the plan list and PlanFileName. It should also give a missing non-UTF-8 name and check that the message says the file does not exist. Such a file has to be removed by hand afterwards.